When a call ends in the first seconds after start, while a long call log is still being read in the background, recording that call makes the window wait until the whole read finishes. That can freeze it for seconds. The ended call should be recorded without blocking. Once the read is in, the call should appear in the log, in the file, on the page and in the plug-in's list, in order.

Today addCallRecord goes straight to store_.add. The store settles a pending worker-thread read before any call that needs the records, so the main thread blocks on the whole read. I'll keep arrivals in a queue, arrivedWhileReading_, whenever store_.isLoading() is true, and call releaseLoad so the read isn't held up. I'll drain the queue in recordsArrived, before selectRecordPosition and the plug-in notification, so the plug-in gets the arrivals inside the full list. Each record is added with the RecordSamePhoneOnce setting, then saveLog runs. recordList becomes out of line and drains the queue first, because callers may ask for the log before recordsArrived runs. The destructor also drains the queue and saves, waiting for the read only at that point, so calls are not lost when the window closes.

A test should start a long log, add a call while it is loading, and check three things. First, isLoadingRecords stays true, meaning the read wasn't pulled onto the main thread. Second, after the read the record is last in recordList and on disk. Third, it is shown in currentRecordList.